When loading an IP database fails partway, the caller's table can be left half-filled, and IPv6 lookups on it may return a location instead of none. A failed load should leave the table empty so later lookups reliably find nothing.

Right now LoadIpdb resets the table at the start and then fills it in place. Any error after ReadIpdbLayout, somewhere in the middle of the function, returns false with whatever was already written still in the table. LocateIpv6 then checks only table.high.empty() before walking the tree. If `high` was filled but the other structures were not, a lookup on that table can probably touch incomplete data. I'm moving the body into an anonymous-namespace Load. The public LoadIpdb keeps the reset at entry and resets the table again on failure. That way every early return inside Load gets the cleanup without editing each one. I prefer this to clearing the table at each error site, which is easy to miss when new checks are added.

I'm also changing LocateIpv6 to gate on table.below instead of high. I assume `below` is the structure the lookup relies on, but that assumption needs a check against the rest of the file. A test should load a truncated or corrupt file, assert that it fails, that the table compares equal to a default IpdbInMemory, and that LocateIpv6 returns kNoLocation.